Many widget test files carry their own copy of a small `child<T>()` lookup helper. Several also keep their own `UrlCatcher` or desktop-catching class for intercepting URLs sent to the desktop. The copies have drifted. One `child` prints no warning when a child is missing, and some catchers are fixed to "http" while others take a scheme. I want one shared, consistent set of these helpers used by all the page tests, so that every test behaves the same way and fixes only need to be made once.

In this about-page test, the anonymous namespace defines `child<T>()`, which warns "no child %s" when `findChild` fails. It also defines a `UrlCatcher` QObject and a `DesktopCatcher` that always registers for "http" and unregisters in its destructor. Another test has a nearly identical `DesktopCatcher` that takes the scheme as a constructor argument. The logs-report and devices tests use a bare `UrlCatcher` and call `setUrlHandler` by hand. The logs-report copy of `child` never warns. These are the same helpers copied again and again, and they have diverged. I will move them into a shared test header that every page test includes, and use the scheme-taking, RAII form of the catcher, because it covers both the "http" and the "file" cases.

For this file, that means dropping the local definitions and constructing `DesktopCatcher(QStringLiteral("http"))`. The other tests switch from the public `urls` member to `urls()`. The tests that still call `unsetUrlHandler` by hand will leave the handler already unset when the catcher's destructor runs, so that second unset needs to be harmless. The shared `child` should warn on a miss. That changes behaviour for the logs-report test, but the change is only diagnostic output. `UrlCatcher` uses Q_OBJECT, so the build has to run moc on the shared header. The existing assertions on captured URLs should keep pinning down the behaviour unchanged.